The test ReconnectsAfterThePlatformRestarts is flaky on loaded machines. It assumes the platform stops during the first health-check pass and that the last session id names the old session. When a pass has already given up and a new one begun before the stop, the test waits for the wrong event or compares against the wrong id. It should pass reliably regardless of timing.

Today the test records the last session id after WaitAllOpen and then stops the platform. It waits until the "健康检查: 启动" log line has appeared twice, taking that as proof that the first pass gave up and a second began. After the restart it checks that the last session id differs from the recorded one. Both checks assume nothing happened before the stop. On a slow machine a pass can already have timed out and restarted, so the count of 2 may already be met before platform_.Stop(). In that case the wait proves nothing. Comparing only against a single remembered id is also weak, since the "new" last id might be one that already existed before the restart.

My fix is to take a baseline at the moment just before stopping. I snapshot every session id seen so far and the current number of start log lines. Then I wait for starts + 1, and afterwards require a session id outside the snapshot set. I use a waiting helper (waitNewSession) for that last check instead of a single read, because the new session may show up slightly after WaitAllOpen. That helper probably needs adding alongside sessionIds. The health-call check at the end stays as it is.